When the far end hands a call on to someone else, the call log still records only the original caller. This happens both on a blind transfer, where the caller REFERs us to Bob, and on an attended transfer, where Bob's INVITE replaces her dialog. Afterwards nobody can tell from the log who the user actually talked with last. The log should name each party once: Alice on her call, and Bob (his number and name) on the call to him or from him. That way the history matches the conversation that actually happened, on SIP lines as well as simulated ones.

The SIP voice-mail fixture already checks logging for call waiting: several entries, each an incoming call from 2125550100. It has nothing for a call the far end moves to another party. The existing helper LoggedCalls loads the CallLogStore from the test directory. I can build on that. I don't yet know how the line code handles a REFER we accept, or an INVITE with Replaces, when it writes the log entry. My guess is that it keeps the identity the call started with. The consultation scenario's earlier assertion counted the transferred call under Alice's number, which supports that guess.

The fix belongs in the call-logging and transfer-handling code. Besides these tests, the TAPI-simulator consultation scenario should expect the handed-on call under 5550177, named from the contacts store as "Bob Builder". The crash journal should replay such a call with the new party too. The SIP side needs test support: a scenario where the caller sends us a REFER naming Bob, a Bob scenario that acts as the transfer target, and a scenario where a second INVITE from "Bob Example" 2125550199 replaces Alice's dialog. The caller request builder needs a From-line parameter so Bob's identity can come from SIPp.

For the blind transfer I start Bob's SIPp first on a free port, so the Refer-To URI can carry that port. Then Alice calls line 1 and I answer her. I poll the slot until a second call exists that offers LINECALLFEATURE_HOLD, which I take to mean it is connected, and until Alice's call is gone from the slot. Waiting for both matters because the log entry for Alice should be final before I hang up on Bob. Then I drop Bob, run both SIPp parties to completion, and require each to exit 0. The log should hold exactly two entries. The first is incoming, 2125550100, "Alice Example". The second is outgoing, 2125550199, "Bob Example". Outgoing is right because we placed the call to Bob, and the name comes from what he presents, which probably means his answer's To display name or the Refer-To. I haven't checked which.

For the attended transfer, Alice's scenario brings Bob's replacing INVITE itself, so one SIPp process is enough. I answer Alice and let the scenario run. Bob's call arrives connected and ends when he hangs up. I expect two incoming entries, Alice's and then Bob's with 2125550199 and "Bob Example". The order matters: Alice's call ends when it is replaced, so her entry should come first.

Comparing type, number and name as one value gives clearer failure messages than three separate expectations per entry, so I'll add a small tuple alias and a static helper on the fixture. That needs the tuple header. I'll read the type through TypeCode() so the tuple holds a plain int. Both tests also keep the usual check that the prompter showed no messages. A REFER or Replaces flow that silently fails could leave an error dialog behind, and that check would catch it.

A generous timeout covers each wait: 8000 ms for Bob to talk or the replace flow to finish, and 5000 ms for the parties to wind down. Each failed wait for a call, and each nonzero SIPp exit code, dumps the SIPp logs, which is the only useful diagnostic when a scenario stalls.